The table export and import entry points hand back bare strings such as "ERR3078 (TABLE Absent):…" or a success or warning text. Callers then have to parse those strings to learn the error number, and delete modes are loose 16-bit integers. Results should carry their number and description in typed form, and the text they produce must stay the same as before so existing callers keep working. Import modes should be named values.

Today the transfer code formats every failure through an `ErrorResult` helper, which builds "ERR" + number + " (TABLE name):" + description. `TrapErrors` returns that string. Delete modes are passed as `std::int16_t`, and `kClearFirst` (-1) and `kKeepExistingRows` (0) are local constants. Any caller that needs to branch on the outcome, such as the installation phase that records which tables exported, has to compare or parse text. I want `TrapErrors` to return a `TransferResult` that holds the number and description, with `TransferResult::Failure` for errors and a `Text()` that still renders the old form. A `transfer::ImportMode` enum, reached through `ImportModeOf` from the old integer code, replaces the loose integers. The transfer code moves into `namespace transfer`. Because of that, the test file needs `using namespace transfer`.

The test should pin down that the typed fields and the text agree. Duplicate keys in mode 5 give `kWarning` and `kTransferWarning`. A missing table gives 3078 and exactly "ERR3078 (TABLE Absent):" plus its description. A successful export gives `kTransferSuccess` and writes "1\r\n". It should also check that `ImportModeOf` round-trips each enumerator's integer value, so the old numeric codes map onto the named modes unchanged. Other callers, such as the compare command and the installation code, probably need a look so they use the new result type and the shared `dbengine::Progress`.